The capture tool always renders at full resolution, so its output never goes through the reduced-resolution pass and bring-up that the live presentation uses when it renders at a lower scale. Anyone who wants to see or check what a scaled-down frame looks like has no way to get it from a capture. The capture tool should accept a render scale, given as "--scale", that defaults to 1. A scaled capture should match, pixel for pixel, what the parts draw at that scale, so scaled rendering can be checked against exact frames.

Right now the capture command line in the tests passes width, height, fps, from, to, music and the output folder, and nothing else. The fixture's render helper calls part.render(ms) with whatever frame plan the renderer already holds and then reads pixels back. So the tests only ever compare full-scale frames. The capture tool's option parsing is moving to CLI::App at the same time, and probably a scale string defaulting to "1" is read there and passed into the renderer's plan. Whatever the tool does with it, the test side has to be able to ask for the same scale.

I am giving capture() a scale argument that defaults to "1", so the existing tests don't change, and forwarding it as "--scale". I am also putting the scale into the output folder name. Otherwise two captures of the same start time at different scales would land in one folder, and the tool refuses a folder that holds frames of another capture. For the reference side, render() gets a float scale defaulting to 1.0f and sets gl().renderer().plan = FramePlan{scale} before every render. Setting it every time matters because the fixture shares one GL context. If I only set it when scaled, a half-scale render would leak into the next full-scale comparison.

The new test captures 25–26 s at 2 fps and half scale. That gives two frames: one in the tunnel at 25000 ms and one in the lattice, entered at 25500. First it asserts that the half-scale render differs from the full one. Without that check, a scale that is silently ignored would make both captured frames match trivially. Then it checks each captured frame against the part rendered at 0.5. That pins both the reduced pass and the bring-up, and shows the tool keeps the scale across a part change.